The guided trial modes still do nothing. With the advanced functions on, clicking "su Tutti" only puts a "not built yet" note in the status bar, and "su Doppiette" ignores the click. Clicking purely informative parts of the window, such as the blackboard, also shows that note, which falsely suggests a missing feature. Both modes should work from real clicks: choosing a mode, starting on a cell, picking the start candidate, stepping, and applying the proven moves. Display-only parts should ignore clicks silently. The trial sheets in the cells must be drawn whole inside each cell.

Today `whatIsNotBuiltYetSaysSo` lists the "su Tutti" click (after `mFunzAva`) and a click on the blackboard item as cases whose status text is the label plus the not-built note. `anOptionClickSelectsThroughTheGroup` asserts that clicking "su Doppiette" leaves `Sugge6` unset and "Tutti" still checked. The cause is the same in every case. `Sugge8`, `Sugge6`, the option group `cv1`, `VaiTenta` and `AppTenta` have no handlers, and the window's fallback for a control with no `onClick` reports the note. The same gap makes `mApplica_Click` return early in a trial mode.

I wire the trial handlers in `CollegaEventi` next to the other suggestion modes. Those are the two mode buttons, their menu entries, `cv1[0]`, and the continue and apply buttons. Only member 0 of a control array gets a handler. The reset test says the handler of a built element is member 0's again, so I expect the array to share it, though that sharing still needs a look for `cv1`. A step works through the whole grid, so `VaiTenta` and `AppTenta` go through `SeLibero`, as applying does, and wait for work under way. In a trial mode, `mApplica_Click` hands over to `AppTenta_Click` instead of doing nothing.

For the display-only controls, I could teach the window's fallback to tell informative controls from unbuilt ones. It is simpler and more explicit to give each of them an empty `onClick`, and only when none is set, so a real handler is never overwritten. The list covers the labels, frames and pictures, the blackboard, and member 0 of the grid lines and headings. That changes the reset test in `Azzera`. It can no longer expect `ri[3].onClick` to be empty after the reset. Instead it checks that calling the restored handler does not run the one set before the reset.

The sheets are three lines in a small cell, and the cell font does not fit them. `LabelView` gets a `drawnFont` that starts from the widget font. Only for wrapped, multi-line text, it shrinks the pixel size one step at a time until the widest line and the total height fit the inner area. Below seven pixels a digit cannot be read, so it stops there even if the text still overflows. `paintEvent` then uses that font for both drawing and metrics.

On the test side, "su Doppiette" now takes the selection from "Tutti". The blackboard's first line must read "TENTA SU DOPPIETTE - avvio -". In `whatIsNotBuiltYetSaysSo`, the two cases leave the note list. In their place, clicks on the blackboard, `Fatti` and `ri(0)` must leave the status bar empty.

A new test, `aTrialStartsAndStepsWithRealClicks`, drives the whole flow. It loads a fixed schema and plays, then presses and releases `Cons3` and applies up to 81 times, stopping as soon as `Applica` is disabled, which means the coach is stuck. Then a real click on `Sugge8` must show "TENTA SU TUTTI - avvio -" with no options visible yet. A click on `caN(76)` must give that cell a sheet of more than one digit and show `CorVF` over the cell. It must also show one visible `cv1` radio per digit, labelled with it. Picking the '3' must hide the frame and enable `VaiTenta`, and one continue must read "TENTA SU TUTTI - passo n.3". Finally, every three-line cell must fit its lines in width and height with `drawnFont`.